Loading a convert preset file is quiet about problems inside the file. Entries in its stages that name no known action are dropped without a word, and a preset that cannot be used has no reason to give. Preset-file loading should report these as warnings, and a refusal should carry a clear reason. This matches what the batch stages-file loader already does.

Today presetFromFile reads the property list and fails only when reading fails or the root is not a dictionary. In those cases it fills error with either readError.description or "It does not hold a dictionary.". Otherwise it calls the plain presetFromDictionary, which always succeeds and silently skips stage entries it cannot build. The preset class now has an overload of presetFromDictionary that takes a warnings vector and an LVError and can refuse. The batch loader already delegates to it. So presetFromFile should accept a warnings pointer, pass it and &readError to that overload, and return its optional.

The error reason then has three sources. If there is no plist, I keep readError.description. If the root is a dictionary but the preset is refused, I use readError.failureReason, which the preset filled. If there is a plist that is not a dictionary, I keep the existing sentence. Reusing readError for both steps is fine because only one of them can fill it. Callers of presetFromFile probably need updating for the new parameter. Tests should cover warnings for unknown stages, a refused preset carrying the preset's reason, and the non-dictionary case keeping its message.